When stdout is redirected or piped but stdin is a terminal, listings, config views and the provider picker still draw terminal-styled views with colours and info messages, so the captured output is wrong. Help text also wraps to the terminal's width even when redirected. Output sent to a file or pipe should be the plain text. Prompts should also not start when stderr is not a terminal.

Today `is_interactive` checks only that CI mode is off and stdin is a terminal. Every caller uses that one answer for two questions: may I prompt, and will what I print land on a terminal? So `mytool ls > file` at a shell still gets cyan styling, info-logged rows and the provider picker. I keep `is_interactive` for prompting and also require stderr to be a terminal, since prompts draw there. For output I add `views_at_terminal`, which is interactive plus stdout being a terminal. That needs a `stdout_is_terminal` next to the stdin and stderr checks, on both the POSIX and the Windows side.

The callers that choose how to present output switch to the new check: the none-found message, `style_if_terminal`, `print_items`, the config show-versus-print routing, and `list_providers`. In `list_providers` the plain branch now hangs on `pick`. Help wraps to `output_columns`, which gives 80 when stdout is not a terminal or the width is unknown. Tests should pin down that redirected stdout with a terminal stdin gives plain rows, and that help falls back to 80 columns.